The benchmark's comments on the raw-delete variant still say it uses the store's page cache while the store empties the trash. The store no longer enlarges its page cache for that call, so the comments mislead anyone reading the numbers. They should describe the variant as it is.

In `writes`, the `rawDeletes` lambda runs the deletes on a fresh copy of the library. When `setAside` is true, it also runs `PRAGMA cache_size=-262144`. The comments present that cache as the store's own cache during `emptyTrash`. The store has just dropped its bulk-cache constant and no longer sets a larger cache for that call. The benchmark's link to the store is now false, although the pragma still does what it did.

I could drop the pragma so the variant matches the store. That would change what the variant measures and make its figures incomparable with earlier ones. I would rather keep the measurement and only correct the wording. The block comment becomes "a larger page cache", and the inline note gives the size: -262144 KiB, which is 256 MB. Nothing runs differently, so no test is needed. I should still check whether any row label or printed text in the benchmark table mentions the store's cache.